Closing the window while a chip erase, write, verify or firmware update is under way does not interrupt it. The operation keeps polling the programmer until it finishes. Closing should break off the running transfer promptly and end the operation as failed, so the program can shut down cleanly.

Today ChipOperations runs its erase/write loop in RunFrame and its verify loop in VerifyChip. Each loop pumps window messages through status.PumpMessage and then sleeps in Pause, which waits kPollPause on the clock. Because messages get pumped, a close request can arrive in the middle of an operation, but nothing in the loop looks at it, so the loop carries on until the engine reports completion. I'm adding a std::stop_token to ProgrammerContext, defaulting to empty so existing callers keep working. Right after each PumpMessage, I check it through a small Stopped helper. That helper aborts the engine transfer, shows the error text it is given, clears operation_ok_ and returns true, and the loop then returns false.

I use a token rather than a bool flag on ChipOperations because the clock's WaitFor can take the token as well, so Pause wakes up at once and doesn't sleep out the full period. Maintenance::RunUpdate needs the same check in both its retry wait and its writing loop. I'm also exposing Running() so the window can tell that a close or another command arrived while an operation is still running. A test should request stop during a write and during a verify, and then confirm three things: AbortTransfer is called, the operation ends with OperationOk() equal to 0, and the loop stops without reaching the success message.